A run can destroy its own input. If an input file names the input file itself as its report, the run opens the report for writing and empties the only copy of the table. A two-sided run does the same when the input file is tolvane.int, because that file gets overwritten with intermediate results. The run should refuse both cases with one clear line before it touches any file. --plan should refuse exactly what the run would refuse, including reports that could not be created, so a user can check an input file safely before running it.

Today the input-file run in verify_readfile only calls run_input_fault, then goes on to make its files. In run_two_sided, tolvane.int is opened first, and only then compared with the report through inter.same_file. If they match, a freshly created tolvane.int is unlinked. Nothing compares the report, or tolvane.int, with the input file. So a report named after the input opens the input for writing and empties it. --plan has its own copy of the report-versus-tolvane.int check, written with std::filesystem (equivalent when both exist, weakly_canonical otherwise). It knows nothing about the input file either, and it can drift from what the run does.

I want one function that both callers use, placed beside run_input_fault and returning the name to blame and the reason. The checks run in a fixed order: report is the input; two-sided, the input is tolvane.int; two-sided, the report is tolvane.int. For the name comparisons I'll use the helpers in filenames.h, and I still need to look at how fname::one_file treats a file that doesn't exist yet and a hard link. The "tolvane.int" literal moves into the header as intermediate_name, so the run and the check spell it the same way. A predict_opens flag adds creation checks in the run's own order: tolvane.int exclusively first, then the report. --plan sets it, because it makes no files and would otherwise never learn that one can't be created. The run leaves it off, because it finds those failures by opening the files. The run calls the function right after run_input_fault, so a refused run leaves every file as it was.

I keep the same_file check in run_two_sided. It still matters when the run is driven without going through verify_readfile, or when the files change between the check and the open, and a comment there should say so. --plan loses its hand-written block and its <filesystem> include.

Tests should pin down several things. A report naming the input file is refused with the input unchanged and no tolvane.int or report created. A two-sided run whose input is tolvane.int is refused. A report that is tolvane.int is refused. --plan and the run print the same refusal line for each of these. --plan also reports "cannot create the file" when the report, or for a two-sided run tolvane.int, cannot be made. One-sided runs must not be refused over tolvane.int.